Several client test fixtures each carry their own copy of the helpers that click a grid cell and check that the event loop still runs, and one test writes the timer check out inline. Gather them into the shared client fixture so every client test uses one definition.

Today three test fixtures each define a click_cell that clicks the centre of a DataGrid cell's visual rect on the viewport. Two of them also define a timer_fires that starts a zero-delay single-shot timer and waits up to 5000 ms for it to fire. One held-database test writes that same timer check out by hand. The copies are nearly identical: one ClientEndToEnd subclass exists only to hold click_cell, and one timer_fires calls wait_until unqualified where another writes hh::testing::wait_until. The shared fixture already has click, which clicks the middle of a control, so that is where these belong. I put both there as static helpers, which means including the data grid header and QTimer.

After that, each derived fixture can drop its copy, ClientEndToEnd can become a plain alias of ClientFixture, and the inline check can call timer_fires. These fixtures probably derive from ClientFixture, and I still need to check that each one does. I use the fully qualified wait_until so the helper does not rely on a using-directive in any test file. No new test is needed. The affected tests should behave the same as before, with the same cell click and the same 5000 ms wait.